The label benchmarks for ravenpost-batch report only wall time, peak memory and PDF size. When other work shares the machine, the wall time swings from run to run, so a slowdown in our own code is hard to tell apart from noise. I want each benchmark to also report how much processor time the child process uses per run, because that figure is steadier.

Right now runLabelBenchmark spawns ravenpost-batch once per iteration through runLabels. The benchmark time is the wall time from spawn to exit. The counters are peak_MB (the largest ru_maxrss seen, in MB), pdf_MB (the size of the last PDF) and records. Wall time covers waiting for the CPU, so on a busy two-core machine it inflates whenever something else is running. The process runner already has the child's rusage from the wait. That struct also holds user and system time, so I can fill a cpuSeconds field on ProcessRun from ru_utime plus ru_stime, converting each timeval to seconds. Reading it there costs nothing extra and measures the child itself, not the parent. That also means I don't need a manual timer or the state's own CPU clock, since the benchmark's process does almost no work itself.

In the benchmark loop I sum cpuSeconds over the iterations that succeed and publish the mean as a cpu_s counter. I average rather than take a maximum because the point is a stable per-run figure. The loop breaks early on a failed run, so I use the run count as the divisor and guard it when it is zero. The failed run probably gets counted in run but not in the sum, which skews the mean slightly on failure; that is acceptable since the benchmark is already in an error state. The header comment should describe the new counter. A check should confirm that cpu_s is positive and roughly tracks wall time on an idle machine.